Worksheets need a large-print option. Right now every font size on the sheet is fixed, so a request for bigger type does nothing to the text. The riddle line in the directions must grow with everything else, or it stays small on a large-print sheet and looks out of place.

WriteRiddleLine sets italic, switches to 14-point type, inserts RiddleLineText(request), then turns italic off and drops to 10-point. Both sizes are hard-coded. The 10 matters because it hands the type back at the directions size that BuildWorksheet set just before. BuildWorksheet is moving to sizes multiplied by a scale taken from the request through TypeScale in the shared large_print header. So if this function keeps its literals, a large-print sheet gets a normal-size riddle line, and any text after it reverts to normal 10-point as well.

I compute the scale once from TypeScale(request) and multiply both sizes by it. I don't read the current size and restore it instead, because the builder also uses fixed values times scale. Keeping the same pattern here means that at a scale of 1 the output is exactly what it is today. A test should check 14 and 10 at the normal scale, and larger sizes in the same ratio when large print is requested.